The shipped-skins test only checks that a button's Message attribute starts with "WM_". A skin can name a window message that no part of the program registers or handles, for example through a typo, and the test still passes while the button does nothing at runtime. The test should fail whenever a skin names a message the program does not know.

Right now the test takes any Message value that starts with "WM_", unless the element is one of the transport commands (ID_PLAY, ID_STOP, ID_REWIND, ID_FFORWARD), which are checked against a fixed set. A misspelled or stale message name passes. I could hard-code a second set of known WM_ names in the test, but that list would drift from the real registrations. Instead I rely on the fact that RegisterWindowMessage numbers names in the order they are first registered. I call UIWindowMessages::RegisterAll() first. Then I register a name that no part of the program uses and keep its number as firstUnknown. Any name the program already knows gets a number below that, and an unknown name gets a fresh, larger one.

This depends on RegisterAll really covering every message the program handles, and on the numbering staying in order. Both probably hold, but I still need to check them against the registration code. Registering names inside the loop does not shift the threshold, because firstUnknown is fixed before the loop. The test needs the UIWindowMessages header. It should show that a known message passes and that a misspelled one fails.